The command-line tool reports some failures poorly. A bad input file is reported as a usage error. When standard output cannot be written, because the disk is full or the pipe is closed, the run still exits with success. Errors from a step inside a subcommand do not always name the subcommand the user ran. Multi-line messages can break the one-line JSON error. Scripts need failures that are accurate and easy to parse.

Today the CtlOutput header offers only usage() for anything "bad", and the comment itself lumps usage errors and bad input together. Writes to standard output go through plain fflush calls, and their results are never checked, so a lost write goes unnoticed. Each error is tagged with whatever operation string the caller passes in. I'll add badInput() so that file problems get their own "bad input" cause while keeping exit code 2. I'll add outputFailed() so that an output that cannot be written maps to exit code 4, the same code portUnavailable() uses.

For lost stdout, a private flushOut() records the first strerror when fflush fails or ferror is set. outputLost() and outputError() then let runCtl override the handler's exit code after the handler has returned. This is better than checking at every print site. A setOperation() stored in m_operation makes error() name the subcommand, for example "ir" plus its first argument. Newline flattening moves ahead of the JSON branch. Tests should cover: a closed pipe yielding a nonzero exit, the JSON "operation" field being the subcommand, and message text staying on one line.